Saving a workbook whose sheets are cut or have their cell formats renumbered is slow on large sheets. The sheet splicer parses every row twice, once to measure and once to write, even when nearly every row comes through untouched. Rows the cut and the renumbering leave alone should be copied straight through, and the count of merged blocks kept should not cost a pass of its own when the sheet scan already knows it. The output must stay byte for byte what it is today, and a damaged part must still make the save fail.

Today SheetSplicer feeds every byte of the worksheet through its XmlParser. It runs once in measure(), which also counts the merged blocks kept, and again when written with keptMerges known. Each row is parsed, its spans and cells checked against the cut, and its s attributes looked up in the FormatMap. On a sheet of a hundred thousand rows where only a handful change, nearly all of that work yields the same bytes it read.

The splicer cannot tell in advance which rows will change, but the sheet scan already walks the part and records its row groups in SheetFacts::rowGroups. If the splicer is handed those groups, it can decide per group whether the cut or the renumbering touches it, and copy the untouched ones raw without parsing them. I prefer this to a cheap byte search inside the splicer because the scan has already paid for a real parse, and a byte search would only guess at attribute forms. For formats I can work out once, in the constructor, the prefix of the map that keeps its numbers. A group that names only formats below that prefix needs no rewrite. Merges work the same way: when the scan recorded them, keptMergeCount over its list gives the count directly, using the same mergeFate logic the splice uses. When a sheet has too many to record, a splice of its own still counts them.

The edge cases are in what counts as unchanged. A row whose spans are written in an unusual form, such as with a leading space, has to be rewritten even though its range is already inside the cut. A format number that the map keeps but written as "01" must still be parsed and rewritten to "1", so the decision cannot rest on numeric value alone. A row holding a cell past the last column is obviously rewritten. The measured size has to match the written size exactly, or libzip gets a wrong length.

Copying instead of parsing changes how a damaged part is caught. Corruption inside a copied row is no longer seen as malformed XML. It surfaces only as the zip entry's CRC error at the end. The engine's failed-save test needs a case for that, and its existing malformed case must put the damage in a row that is really parsed. The thread checks in these failure tests move to a settled thread count, probably because worker threads may take a moment to wind down after the failure.

In this test file the large-sheet test should make most rows arrive unchanged, with two columns and spans "1:2", while every 1,000th row has a third cell to drop and every 1,500th has spans written as " 1:2". Kept rows then come out canonical whether they were copied or rewritten. A merge test should count merges both ways: a modest list the scan records and one too large to record. Each cut at half the rows should leave exactly that many blocks and a matching count attribute.

Finally, a renumbering test should drive measure and the splicer directly, with the scan's row groups and a map that keeps 0 and 1 and swaps 2 and 3. It should read through a small buffer across many reads, mixing copied rows, renumbered rows and the "01" rows. It should check both the output and that the measured size equals what was written.